Items currently read turret D codes, text sizes and the dimension style from the frame, meaning the current document. An item on a board that is not current can therefore pick up another board's tables. Items should read these tables from their own board. The test fake document has to provide them with sensible defaults so tests keep working.

The document-services interface is gaining three queries: the D code of a turret, a text-size entry (a negative index gives entry 0), and the dimension style. Items now look these up through their own sheet's document and fall back to the frame only when they are on no board. The fake document in this header does not yet implement the new queries, so the tests will not compile. It also needs values that behave like the program's defaults, or items on a test board would see zeroed text sizes and arrow angles where they used to get the frame's values.

My plan for the fake is plain public fields that a test can overwrite. A map from turret to D code defaults to turret + 10 when the turret is absent. The text-size array holds 17 entries, each filled with 2.0 × 2.0 and spacing 0.5. A dims member gets the defaults set in the constructor. The dimension style getter can stay inline and simply return dims. Tests should check that an item on a non-current board takes its arrow angle, text size and D code from its own document.